When another copy of Pellandrovick is starting up and merging the delivered layouts into the user's, it briefly has the data folder to itself and the layout files set aside. If this copy opens the layouts table at that moment, it treats the table as missing and warns that no data files could be found, which is wrong and alarming. The open should instead wait for the other copy, telling the user it is waiting, and open the table once it is back. If the other copy is still busy when the wait runs out, the user should be told that another copy is working on the data files.

Today the layouts open goes straight from "the file is not there" to the missing-file path. That path is pinned by MissingFileWarnsThenFailsToOpen, which asks the user on every creation. For a fresh folder that is right. But another copy's start-up merge holds the folder through a FolderHold while it renames layout.dbf and layout.dbt aside to .olf and .olt. During that window the file is absent only for the moment, and the current open cannot tell that case from a real loss.

The fix I want is to check, when the file is absent, whether another copy holds the folder. If one does, the open waits on the folder the same way other guarded actions do: it shows the wait through the wait hook and bounds it by the action wait. When the hold goes away, it retries the open. If the hold outlasts the wait, it shows a "Data files in use" box saying that the files are being restored, updated or backed up by another copy. That is the caption and text the test expects. I could instead look for the .olf and .olt files and infer a merge from them. But a stale .olf left by a crash would then block the open forever, and the hold already says what matters: someone is at work. Retrying blindly in a loop would hide a real missing file behind a delay, so the wait should happen only while a hold is present.

The test has to cover both outcomes. In one, the other copy lets go while this copy waits. In the other, it keeps the hold past a short wait. The hold has to come from a separate process, so I fork a child that guards the same folder, takes the hold, renames both files aside, and reports through a pipe whether that worked. It then waits on a second pipe before it puts the files back and exits. In the "back" case the wait hook releases the child on its first non-empty message, and the action wait is set to 0. In the other case the action wait is set to 300 and the child is released only afterwards, through a scope guard that also reaps it. In both cases I restore the previous hook and the action wait, and unguard the folder at the end.

The test should assert several things. The wait hook is called at least once in both cases, and the STATUS is empty only when the files came back. No box appears on success. On timeout the first box carries exactly that caption and text, and never the missing-file warning.